Every entry point (GUI, CLI, benchmarks, tests) repeats its own list of registration calls for the built-in diagnostics, machine and device-test functions. The lists have drifted: some include device tests and others do not. Each entry point should register the same complete set in one step, so that adding a built-in family cannot be forgotten somewhere.

Right now tst_Commands::initTestCase calls registerDiagnosticsFunctions and registerMachineFunctions and includes both registry headers. The GUI's runTarvik, runTarvikCli, the decode benchmark and the scheme fuzzing environment also call registerDeviceTests. This test, initSchemeTests and tst_DemoScheme do not. That gap is how drift appears: a test may run with fewer built-ins than the real application does. I'll add a single registerBuiltIns in app/builtins.h that the application and the CLI both use, and call it here in place of the two calls, swapping the two registry includes for the one header.

Editing each list by hand would keep the duplication I want to remove. The same replacement goes into the GUI, the CLI, the benchmark, the fuzz harness, TestEnvironment's initSchemeTests and the demo scheme test. The suites that did not register device tests before will probably now register them too. I should check that registerBuiltIns can be called more than once per process without trouble, and that tst_Commands still passes with the fuller set.